Commands that rewrite the whole source text cannot be undone. These include adding a doctype, removing hyphenation, making a string variable, and the others that rewrite the whole text. Worse, running one of them wipes out the undo history of everything the user typed before. Each of these commands should be a single undo step that can be taken back. The user's earlier edits should stay undoable after it.

Today these commands write their result with the editor's setText. That happens directly in Doctype1Click, RemoveHyphenation1Click and MakeStringVariable1Click, and through setTextIfChanged for the others. setText reloads the document and forgets the undo history. So the command can't be undone, and neither can anything the user did before it. I want the new text to go in as an ordinary edit. Selecting everything and calling replaceSelection with the new text makes it one undo step on top of the existing history. I'll put that in a small private helper, replaceWholeText, declared next to setTextIfChanged. I'll route all four call sites through it rather than fixing each one separately. I also want to keep the caret behaviour of the old path: after setText the caret sat at the top, as after loading a text. So the helper finishes with selectRange(0, 0).

setTextIfChanged still skips the write when the text is unchanged, so no empty undo step appears. The test should run each whole-text action after a user edit of its own. It should check that one undo restores the text just before the command, and that a second undo removes the user's edit. Replace All in the replace dialog needs the same check, since it probably also goes through setTextIfChanged.